Several screens rebuild their content by swapping in a new widget and deleting the old one on the next event-loop turn, because a rebuild can follow a click inside the old widget. Each screen carries its own copy of that logic. The Supplies records screen does it through a private helper. We want one shared way to do this swap, so every screen behaves the same.

In SuppliesView today there is a private replace(current, next, index). When a previous widget exists, it calls replaceWidget on m_page->content(), hides the old widget and calls deleteLater on it. Otherwise it inserts the new widget at the given index. In both cases it then points the holder at the new widget. rebuildYear uses index 0. rebuildList uses the position just after m_search. HarvestsView, GreenhousesView and TodayView repeat the same block inline, and the greenhouse and today screens append with addWidget instead of inserting at an index. The deferred delete matters because the card being replaced may contain the button whose click set off the rebuild.

I'm moving this into a kit helper, DeferredSwap::replace. It takes the layout, the holder by reference, the new widget and an optional insert index, so calls with no index behave like addWidget. SuppliesView then drops its replace member, and its header declaration has to go too. The year and list cards keep their current positions.

A test should pin three things. After a rebuild started from a click inside the old card, nothing crashes. The new card takes the old card's slot in the layout. On the first build, the list card still lands under the search box.